The model-set test checks that ranking texts against a set of models gives, bit for bit, the same result as reading each model file separately. None of its models is tagged English, though, and no model is of a clearly different language. As a result, the ranking's handling of English lines mixed into a text of another language is never exercised through the model set. The test should include an English model, a model of a second language, and a text that interleaves English lines with lines of that language, so that this path is held to the same bit-for-bit equality.

Today MakeModels builds 24 models from MakePseudoText, each tagged 'L' plus a letter, and RanksEveryTextBitForBitAsReadingTheFilesForIt ranks pseudo-texts of a few sizes and a large random text. The robust ranking now sets English aside. It finds the best English model and the best non-English model in the winning family, marks the English runs, and takes their likelihood back out. None of that triggers here: no model carries the ENG tag and no text mixes two languages. The reading of the model image, including the per-model tables ImageModelTables pulls from postings, could disagree with reading files, and this test would not notice.

The plan is to tag model 0 as {'E','N','G',0} and to train model 1 on a text of a different language. For that I am moving the letter-permutation helper out of the robust score test into the shared test helpers as MakeOtherLanguageText, so both tests use it and the robust score test drops its local PermutedProse. I keep the size formula 2000 + 311 * i and only switch the generator for i == 1. The other models stay plain pseudo-text with their 'L' tags, so the remaining files and the unloadable and missing ones behave as before.

The mixed text is ten rounds of a 400-byte English line followed by a 120-byte foreign line, each seeded differently and each ending in '\n'. Because '\n' is in kIgnoreSet, the line breaks give the run detection clean boundaries. English dominates, so probably the English model wins; either way it is the English lines that get set aside. Either way the assertion is only that the image-based ranking equals reading the files, so whichever way the runs fall, the test pins down that both paths agree exactly.